The program's own settings file has no place for per-row conditions. A row's region, number comparison, reminder timing and case handling cannot be kept, so they would be lost on every restart. There is also no way to switch on the notice that a row keeps failing to read. These settings should be stored in the program's own file, keyed by address so rows with the same address share them. Rows without conditions should leave no trace. Every other line of the file, including the list's set.ini, should stay as it was.

The settings code already reads a "notify" section with a single "desktop" switch. It also keeps a "render" section of addresses, saved through changeFile and keyed by RenderAddressKey. NotifySettings now gains a failingRows flag that defaults to false. The session also needs a table of RowConditions by address, loaded at setup and saved whenever a row's conditions change. So this file needs two additions: a new key in the notify section, and a new section for conditions.

For failingRows I follow the desktop switch. On reading, the key is looked at only when it exists, and switchValue gets false as the fallback so an odd value keeps the feature off. On saving, I write the key only when the flag is on or the key is already there. This way a file from a user who never touched the option comes out unchanged. The desktop key, by contrast, is always written, as it is today.

For conditions I copy the render section instead of inventing a new key scheme. Keys are encoded with RenderAddressKey, and on reading they are percent-decoded back to the address. Values go through ConditionsText and come back through ConditionsFromText. Any entry that parses to the default is dropped, both when reading and when saving, so "no conditions" never takes a line. The save makes the section hold exactly the given table. Keys in the section that are no longer wanted are removed. Wanted keys are written in sorted order, and only when the stored text differs, so an unchanged value does not rewrite its line. I would rather not clear the whole section and write it again: keeping untouched lines where they are matches how the render section behaves. ReadIniFile gives me the unreadable reason, which I pass back through problem; a missing file just gives an empty table. One edge case is the decoding step, which goes through toLatin1. That is fine only as long as RenderAddressKey produces ASCII, and that still needs a look.

Tests should pin down several things. A round trip of conditions must survive a restart. Saving the default for a row must remove its key, and saving an unchanged table must leave the file's bytes unchanged. A file without failingRows must stay without it after a notify save while the flag is off. The GUI tests also check that set.ini stays byte-identical when conditions are edited, which this storage in the program's own file should satisfy.